The main form's file list area is only a blank, hidden placeholder, so no image files appear beside the viewer. The real file list box should sit there instead, visible, and its width should be set by the form's layout rather than by the list itself.

Right now buildClientArea makes flbImgFileList a plain QWidget named "flbImgFileList", fixes its width to kFileListWidth, hides it, and adds it to clientLayout before pnlSpilit. The list box widget already exists as TFileListBoxWidget, but the form never uses it. I will move the construction into a buildFileList(client) helper that creates the real list widget, and include its header. I am dropping the hide() call so the list shows. The form keeps calling setFixedWidth(kFileListWidth) and adding the widget to the layout.

The widget also fixes its own width through kListWidth. With two places setting the width, one of them would silently overrule the other. I am removing that constant and the widget's setFixedWidth call, so the form that places the list owns its width. The widget test that expected a width of 100 has to go. The test's local QApplication setup is being replaced by the shared test::ensureApplication(). A form-level test should check that flbImgFileList is the list widget, is visible, and has the width kFileListWidth.